Several console screens each carry their own private copies of the same three small helpers. One upper-cases a key string. One builds the two-byte string for an extended key. One prints text at a given row and column. Today the colour configuration screen, the colour picker, the file picker and the install wizard screens all do this. The copies can drift apart, and a fix made in one place won't reach the others. I want one shared version of each, used by every screen. Key handling and screen output must behave exactly as they do now.

The colour screen defines three helpers in its anonymous namespace. `PrintAt` calls `MoveCursor(row, column)` and then `PrintText(text, true)`. `Upper` walks the string and maps only 'a'–'z' to capitals. `Extended` returns a string whose first byte is NUL and whose second is the scan code. Identical `Upper` and `Extended` copies sit in the colour picker and the file picker, and identical `PrintAt` copies sit in the wizard screen files. Nothing differs between the copies today. They are simply duplicated, so the plan is to delete every local definition and route all callers through one shared set.

`Upper` is plain ASCII on purpose, and the replacement must keep that. The comments say upper-casing is what makes Alt+F1, F4, F6 and F9 act as the arrows. Their extended second bytes are the lower-case forms of the arrow scan codes, and upper-casing the whole two-byte string, NUL included, folds them together. Using `std::toupper` would be wrong here. It depends on the locale, and it is undefined for negative `char` values, which bytes above 0x7F become on signed-char platforms. So the shared `UpperAscii` keeps the explicit range check and leaves every other byte, including NUL and high bytes, untouched.

`ExtendedKeyText` has to build its string from an initializer list, as the current code does. A literal or a `const char*` would stop at the leading NUL and yield an empty string, so no extended key would ever match. I'm putting `UpperAscii` and `ExtendedKeyText` in a small `console/ascii.hpp`. The alternative is to fold them into `keys.hpp`, since they serve key comparison. But upper-casing is also applied to `WaitKey()` results that aren't scan codes: the drive letter in the file picker and the digit in the custom menu. A neutral ASCII header fits that better.

The printing helper becomes `PrintLineAt`. The name makes clear that it ends the output as a line (the `true` argument to `PrintText`) and doesn't just place text. It must keep the same order, moving the cursor first and then printing, with the same flag. The wizard's `OpenScreen`, `IntroductionScreen`, `WriteCfgFile`, `FileTransferScreen` and the other screens lean on it heavily. The colour screen includes the new header, but the wizard files don't get that include in their hunks. I still need to check how `PrintLineAt` reaches them, probably through a header they already pull in, and make sure the declaration is actually visible there.

A few call sites need a second look. `UpperAscii(con_.WaitKey())[0]` in `customMenu`, and `drive[0]` after `drive = UpperAscii(con_.WaitKey())` in `newDrive`, index the first byte, so the helper must return a string of the same length as its input. The float row loop in `customMenu` and the kPickerRow clears pass `std::string` temporaries. That means `PrintLineAt` should take a `std::string_view`, like the old helper did, so those conversions still work. The `<cstdint>` dependency for `Extended`'s `std::uint8_t` moves with it into the shared header.

Tests should pin down the following:
- `UpperAscii` maps 'a'–'z' only and leaves digits, NUL, bytes at or above 0x80 and the empty string unchanged.
- `UpperAscii` of the Alt+F1 extended text equals `ExtendedKeyText(scan::kUp)`, and likewise for F4, F6 and F9 against their arrows.
- `ExtendedKeyText` returns exactly two bytes, with NUL first and the scan code second.
- `PrintLineAt` moves the cursor to the given position and then prints with the line flag set, checked against a fake console.